A paragraph that is taller than a page and begins in the last line of a page prints wrongly. Layout correctly decides that its first line starts the next page, but the words are drawn one page too early, on top of the lines already on the earlier page. The later pages are shifted back the same way. I want such a paragraph to begin at the top of the next page and continue from there, leaving the earlier page with only what came before it. Long emails and pages often hit this case, and the overprinted text cannot be read.

In LineLayout::Layout a run splits when it is taller than a page and does not fit below area.top. The loop over m_Lines calls document->NewPage() whenever a line would pass the bottom and y is above zero. Each line records the page it lands on. Draw then starts from the document's current page and moves forward until it reaches start + (line.page - m_Lines.front().page). That offset is measured from the first line's page. When the run starts in the last line of a page, the first line itself does not fit. It goes to the next page, so m_Lines.front().page already equals the start page plus one. The offset for that line comes out as zero, and Draw puts it on the page where the run began, over the block above. Every later line is off by one page in the same way.

The fix is to count from the page where the layout started, not from the first line's page. I'll store that page in a new member, m_FirstPage, set from document->GetCurrentPage() at the top of Layout. Draw will then subtract it instead of m_Lines.front().page. I could instead check in Draw whether the first line was pushed to a new page, but Draw has no record of that. Recomputing the fit there would repeat the split logic and could drift from it. Keeping the start page is simpler, and it matches the existing comment that pages are counted from where the run starts. I'll extend that comment to mention this case.

For edge cases: a run that starts part way down a page and fits its first line behaves as before, because then the first line's page equals the start page. A run that does not split keeps every line on the start page, so the offset stays zero. The member must be reset on every Layout, because a block can be laid out again after it moves, and a stale value would shift the drawing.

In the block layout test, I'll turn "a run taller than a page goes on at a line boundary" into a table of cases. The existing case keeps a paragraph before the words and expects 71*18 words, then 722, with the first words at y 350. The new case puts a FixedBlock of kPageHeight - 100 first, which leaves less than one 385-unit line. It expects no words on page one, 71*18 on page two and 722 on page three. The first page with words should start at y 0. The test checks that all 2000 words appear in order, that none passes the bottom of its page, and that none is clipped.

An end-to-end print test should also cover this. It fills a page with short lines, then adds a long paragraph and checks three things. No word of the paragraph appears on the first page, the first page ends with the short lines, and the second page opens with the first word at the same height as the top of page one.